In a narrow launcher window the news posts on the home view get very thin, and the date stays beside each title. It takes nearly all of the row, so even a short title such as "Hello" is cut through the middle of the word to fit what is left. This looks broken and is hard to read. When a title's words cannot fit beside the date, the date should move under the title. The title then gets the whole column, and a word should only break when it is wider than the column itself. Wide windows should keep the single row. The column laid out after a resize must match one built fresh at that size.

Today every post header is a flex row with items centred and a 10 px gap. The title is a shrinking, word-breaking text and the date sits after it. That works while the column is wide. At a 420 px window, though, the posts are only 60 px wide (420 minus 304 minus 28 and 28), and "9 Nov 2025" alone takes about that much. The title shrinks to almost nothing, and `break_long_words` then cuts even "Hello" into fragments. The cause is that the title's room is the column minus the date and the gap, not the column.

The fix is to lay the header out in one of two ways. The single row stays when the title's words fit beside the date. Otherwise the header becomes a column with items at the start, title on top and date underneath at the left edge. In that form the title is not told to shrink, so it wraps at spaces within the full post width and breaks inside a word only when that word is wider than the column.

A simpler idea would be to let flexbox wrap the row, but the news column caches post heights and only builds posts that can show. Its height estimate has to agree exactly with the real layout, or the column drifts after a resize. So the choice between the two forms has to be made from measured metrics. That means recording the widest single word of the title, split the way the text layer splits, at spaces and line feeds. From it, the cache decides the form per width, probably by comparing that word plus the gap and the date against the post width, with a small slack matching the text layer's own tolerance. The post builder then takes that decision as a parameter, so the cache and the element can never disagree.

The edge cases are a single short word, two short words (each gets its own line in the narrow column), and one word longer than the column. "Configuration" at 17 px bold is wider than 60 px, so it must break letter by letter, filling each line as far as it can. Another is the date itself overflowing the column at 420 px: it wraps at its space into "9 Nov" and "2025". A date string that does not parse, like "sometime in the spring", still has to go through the same measurement.

In this test file I want two tests. The first runs a table of cases at 420 and 882 px and pins down the title's lines. It checks the title's bounds (as wide as its widest line, 21 px per line, at 21,49) and the date's bounds. Below the title, the date sits at the left edge and is 15 px per line. In the row, it sits 10 px after the title and 3 px down. The test also checks the header's bounds and that the body begins 5 px under the header. For the long word it asserts that the word really is wider than the column and that every line fits. Adding one more letter to any line but the last must overflow, and the lines joined back together must give the word. I measure through the app's text system with the same font specs as the view, so I need `ui/layout.hpp` and `ui/text.hpp`, `Rect`, `<algorithm>` and `<string_view>`.

The second test resizes one column through 420, 882, 421 and 600 px and compares it with one built fresh at each width. It checks column height, post tops, and the header and date bounds of the first three posts where they are built. This catches any mismatch between the cached height and the chosen header form right at the threshold.